When a file is opened, its small thumbnail (the quick picture) and its fit-in picture start loading at the same time and compete for the same file. The quick picture should be loaded first, and the fit-in should follow it, so the first thing shown appears sooner and the fit-in finds the file's header already read.

Right now submitCacheOperation builds the operations for a pass from NavLoadPlanner::requestsForPass. The current file's small thumbnail and the first-picture fit-in both come out with no dependencies, so they run in parallel on the same file. Only the next file's fit-in is chained, and it waits on the current fit-in. Two readers on one file slow down the quick picture, and it is the picture that gets on screen earliest. My plan is to remember the operation made for the request with index c and kSmallThumbType. When the firstPicture request comes in, I make its operation depend on that one. I guard on quickPicture being set, because the thumbnail may not be requested, or may produce no operation if it is already cached. In that case the fit-in still starts right away.

I rely on the thumbnail request coming before the firstPicture request in the planner's order. I should check that this order always holds. The gate logic and the next picture's dependency on the fit-in stay as they are. In the nav test, the second queued operation should now depend exactly on the first. The first should still have no dependencies, and the third should still depend on the second. The comment should be updated to describe this turn-taking.